Include directives across the crashreport sources and tests use a mix of styles. Some are relative to the file's own directory, some start at a sub-library like "log/", and some start at "crashreport/". That makes it hard to tell where a header lives. The build also depends on many include search directories. Every include should name its header by one full path from the repository root.

This test file includes its helpers as "modal_steps.h" and "support/run_program.h", which resolve only relative to the tests directory. It includes library headers as "crashreport/core/..." and "crashreport/dialogs/...", which need the src directory on the include path. Other files are inconsistent in the same way. Library code uses "log/report_log.h", sibling names like "send_progress_window.h", or the "crashreport/" prefix. Each style relies on a different search directory, so a header's location is unclear, and a same-named file in another directory could be picked up silently. I'm going with fully rooted paths, "src/crashreport/..." for library headers and "tests/crashreport/..." for test helpers. This is better than standardising on the existing "crashreport/" prefix because that prefix cannot reach the test support headers.

I have to apply the same change to every source, test, fuzz target and test program together. The build's include directories probably need the repository root added, and the older per-directory entries can likely be dropped. That still needs a look in the build files. No behaviour changes, so the check is that everything still compiles and the existing tests pass.